The default effort does too much work on phases that have split requests. It list-schedules the split set and then the whole set as well, unless the first pass already came near the bound. The split set already keeps every unsplit request whole, so the extra pass over the whole set rarely wins anything, and it costs time on every phase. The default effort should make a single list-scheduling pass, over the split requests where any are split and over the whole ones otherwise. Late-component re-planning should also stop spending passes on a component that is a large share of the phase.

Right now `default_phase` takes the request order over `sets.whole`, then loops over `{sets.split, sets.whole}` and list-schedules each non-null set with `bottleneck_first` while `best.near_bound()` is false. When a split set exists, that means up to two full list-scheduling passes. The split set holds every other request whole, so where splitting helps, the split pass is already the better candidate, and the whole-set pass mostly duplicates it. Judging by the wording, `Thorough` probably places the whole requests too, so dropping that pass from the default effort costs only the cheaper tier. I'll choose one `widest` set, the split one if it is non-null and otherwise `*sets.whole`, and make a single guarded pass. When nothing is split, the whole set still gets its list-scheduling pass, so that case behaves as before. The halves-in-time pass and the late-component re-planning keep their existing guards.

In the same vein, `improve_late_components` should stop when the latest component holds more than a quarter of the phase's transfers. A pass over such a component costs nearly as much as a pass over the whole phase, and the earlier passes have already covered that ground. I'll name that share as a constant and add the condition to the loop's break test next to the budget checks, then update the doc comment. The tests need new fixtures. The "replans the late group" case needs the late group to be at most a quarter of the transfers, so I'll add four lighter groups of 7 beside the heavy group of 8. A new "leaves as is" case should pin down that two groups, where the late one holds most of the transfers, come back unchanged.